A chart row keeps its birth as separate era, year, month, day and hour indexes plus details. These are list positions, not dates, so every consumer has to rebuild the date itself. The row should hold one birth value with a real year, month and day, and charts should be computed from that value.

Right now BirthInput carries eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details directly. computeChart(const BirthInput&) turns those into a date with gregorianYear(input), monthIndex + 1 and dayIndex + 1. The rest of the code probably repeats that same off-by-one conversion, which is fragile. I am replacing those fields with one Birth member that holds the year, month, day, era, hour index and details. computeChart will take a const Birth&, so it no longer needs the row's name or read notices, and callers pass rows.inputs[i].birth. That is clearer than keeping an overload on BirthInput.

In this test file, computedRows and the notation test have to move to the new shape. The hour edit becomes rows.inputs[0].birth.hourIndex = 5, and the recompute passes .birth. The test still has to show that changing the stem notation touches only the stem and god fields of the CSV text. Other callers need the same update: the CLI, the print tests, the fuzzers, the benchmarks and the dialog's enterBirth.